Adding lines one at a time to a long memo is far too slow. Each added line costs as much as the whole text before it, so building a memo of tens of thousands of lines takes minutes. Appending a line should cost only that line's length, in the control and in its Qt widget. The widget must still show the same text and accept typing afterwards. Each added line must still fire its own change.

Today, adding a line to a memo's Lines goes through a full text set, probably SetText(Text() + tail). The control copies and rescans the whole text to find line starts. The Qt peer's SetEditText then rebuilds the displayed string, converting every "\r\n" to "\n", and calls setPlainText on the QPlainTextEdit. That makes n appends quadratic. I want an append path that keeps the line starts already known and copies only the tail. The peer gets an AppendEditText(text, from) that inserts only the converted tail at the document's end. Diffing old text against new in SetEditText would still scan everything, so a dedicated append is better.

The peer must fall back to a full SetEditText when its stored FText length is not `from`, or when `from` exceeds the new text. It must also fall back when the old text ends in '\r', since a "\r\n" split across the join must be shown afresh. The insert runs under a signal blocker and TPush so it doesn't echo back as a user edit. My test pins down several things in the widget: "first\n" after one Add, and "a\nb\nc" after SetText("a\r\nb") plus Add("c"). Twenty thousand lines must match exactly and finish within a generous CPU bound. The caret must stay at position 0 after the appends, and a typed 'x' must land in the first line of both the memo and the widget.